The line-up works out its per-seller, per-day figures by summing every daily result row each time it is read. As the results table grows, this gets slower. I want those per-seller, per-day sums kept ready instead. They must stay exactly equal to a live sum of the daily results after any insert, update, delete or truncate, including an update that moves a row to another date. The line-up must never show figures that differ from the underlying results.

Right now the line-up probably groups saldosdias by vendedor and fecha and sums subtotal on every request. That full aggregation is the cost. I plan to keep a stored table, saldosdias_dia, with one row per vendedor and fecha holding the summed subtotal. Triggers on saldosdias keep it current, and the line-up reads it directly. A materialized view would look simpler, but it needs explicit refreshes and is stale in between. An index on saldosdias would still leave the grouping work on every read. Trigger maintenance keeps the stored sums exact at all times.

The triggers have several edge cases. An insert adds to the matching key or creates it. A delete subtracts, and it must drop the key once no source rows remain, otherwise an empty or zero row would linger where a live aggregate has none. An update that changes fecha or vendedor has to subtract from the old key and add to the new one, not only adjust the amount. Row-level triggers don't fire on TRUNCATE, so a statement-level truncate trigger has to empty the stored table. The table also needs a backfill from the existing saldosdias when it is created. The sum should be stored as numeric(18,3) so its text form matches the direct aggregate.

The test compares a string_agg over saldosdias_dia with the same string_agg over a live GROUP BY of saldosdias. It checks this once before any change and again after each step: a multi-row insert, an amount update, a date move, deletes that empty a key and that touch one tipo_jugada, and a truncate. At the end the stored table must be empty.